Two tests each read a process's state from /proc/PID/stat with their own copy of the parsing. The copies drift: one has no check that a state letter actually follows the name. I want one shared, bounds-checked way for tests to get a process's state letter.

Right now `stopped()` in ProgramStarts reads the stat text and looks for the last ')'. It takes the character two past it, or '?' when there is none, and waits for 'T'. `has_ended()` in the askpass test does the same job differently. It searches for the last ") " and treats npos as ended. It then indexes `name_end + 2` with no bounds check, so a stat line cut short after ") " would read the string's terminating '\0' at its end. Both depend on the name in parentheses, which may contain anything, so the state has to be found after the last ") ".

I'll put this in a small header in test support that returns the state letter, or '\0' when the file is empty or unparsable. That probably covers the case where `file_text` yields nothing once the process is gone. '\0' works better than '?' as the fallback because `has_ended` can treat it as "nothing left" along with 'Z' and 'X'. `stopped()` only compares against 'T', so the new fallback doesn't change what it decides. Both callers switch to the helper and include the header. No new test is needed: the stop and end tests already exercise the parsing.